The four "cpukain" path markers on the Pelorns board currently draw as thin outlines. They should be drawn five pixels wide, so the path they mark stands out against the squares, in the colours they already use (white, white, yellow, white). They stay hidden until used.

The layout builds four "cpukain" shapes, indexed 0 to 3, over the board at 870, 9510, each 1005 by 945. Their border colours come from kMarkerBorders, and only the colour is passed to border(). Since no width is given, the shape keeps its default border width, and so it draws as a thin line. The Qt side already hands c.spec().border_width to ShapeView::show_shape. Setting the width in the spec should therefore be enough, with no change to rendering. I'll pass 5 as the second argument to border() and add a short comment saying the markers are wide outlines. That border() takes a width argument is an assumption I still need to confirm in the spec builder.

A layout test should pin down each marker, 0 through 3. It should check that the marker is a Shape with border_width 5, the expected colour (0xFFFF00 at index 2, white at the others), size 1005 by 945, and not visible. That way, a later edit that drops the width or reorders the colours is caught.